The .reg importer currently reads an unrecognised backslash escape inside quoted text as a literal backslash plus the next character. So "\t" becomes the two characters \ and t, and a name like "C:\dir" goes in with its single backslash. Other registry editors handle such escapes differently, so the same file can produce different values depending on the tool. Only \\, \", \n and \r should be accepted. Any other escape should make the import fail with the line number and a message explaining that a backslash is written \\, and nothing should be changed.

Today the quoted-text reader in the .reg parser knows four escapes, \\, \", \n and \r. Any other backslash it keeps as itself. The existing tests rely on this. The hand-written import test has a comment saying any other backslash stands for itself. The "files of other editors" test feeds in a "kept" value ending in \t and expects the literal backslash and t in the stored string, 16 bytes with the terminator. The trouble is that this leniency is a guess. A file carrying \t or \0 was probably written by a tool that meant a tab or a NUL, while a hand-typed "C:\dir" almost certainly meant a path. Reading every such case the same way quietly stores whatever we guessed.

I want the parser to refuse any escape outside those four and report it through the same path the other syntax errors use. That path gives a "line N: ..." message and applies nothing. The message names the offending escape and gives the fix: unknown escape "\t" in quoted text (a backslash is written \\). I considered mapping \t to a tab, but that only swaps one guess for another. An editor that passes a backslash through untouched would disagree with us just as much, so rejecting the file is the only reading that can't silently corrupt a value. The check has to run wherever quoted text is parsed, so it covers value names as well as string data. The "C:\dir" name case is there to pin that down.

In the test table for faulty files I add three rows, all reported at line 7 like their neighbours. One is \t in a string value. One is \0, because a NUL escape is a tempting thing to special-case and I want it rejected the same way. The third is a lone backslash inside a name, which fails on \d. The expected messages spell out the doubled backslash in the hint exactly. The surrounding test already checks that a failing file changes nothing, so these rows inherit that.

The other-editors test has to drop its trailing \t. The "kept" value becomes C:\dir\x "q" with the terminator, 13 bytes. It still proves that escaped backslashes and quotes from other tools round-trip. The comment in the hand-written import test changes to say other escapes are refused rather than kept. One thing I still need to look at is whether a backslash at the very end of the quoted text, right before the closing quote, is handled sensibly. It should probably either form \" or fall to the missing-closing-quote error, and not land in the new message.